Reading a large query result in slices already yields to the event loop between batches of rows. The very last step still stalls the UI, because it trims every column of the store and frees the server's answer in one go. The wanted outcome is that this end of the read also stays within the given time budget, so the window keeps responding even for huge results.

Today ServerRead::advance copies rows from m_result into m_store. Every 1024 rows it checks the clock and returns false once ms has elapsed, so the copy itself is sliced. When the rows run out, though, it calls m_store.squeeze() and m_result.reset() back to back with no time check. Squeezing copies each column once to hand back the spare capacity. Resetting runs PQclear on what may be a very large libpq result. Both scale with the size of the result, so the final call can take far longer than ms.

I want to make the squeeze resumable by column, using a new m_squeezed counter next to m_row in the class, and check the clock after each column. The PGresult has no ties to the GUI, so I release it and hand it to QThreadPool::globalInstance() for PQclear. That way m_result is null on later calls, and guarding the row loop with it skips straight to squeezing. This depends on ResultStore exposing columnCount() and column(), which I still need to check. The object may be destroyed while the pooled PQclear is still running, but that is fine because the task owns the pointer. A test should drive advance with a tiny ms over a multi-column result and check that it returns false at least once during the squeeze phase, ends true, and leaves the data intact.